Whenever the client re-lists the remote tree's root after a rename, delete or Create Directory, every folder the user had opened snaps shut. The user has to reopen them to see where they were working. The tree should come back as the user left it: opened folders stay open with their contents drawn, and folders the user closed by double-click stay closed.

The Rename File dialog should also show the old name in full, and the Create Directory dialog should show the folder the new directory will go into. Then the user can see what they are acting on.

The session test in this file walks through one user's whole session against a server. Today it encodes the annoying behaviour. After renaming /readme.txt, its comment says "its folders come back closed", and treeIs expects only the address, "old", "pub" and "renamed.txt", with no children of /pub even though the user had opened it. The deletes that follow make the same assumption. The Create Directory step then has to call open(d, "/pub") again before it can right-click /pub/notes.txt. Each root re-listing probably rebuilds the top-level rows and discards the expansion state, which is why every relist shows a collapsed tree.

The expectation I want is that the tree remembers what the user did, not merely that it is "expanded". After the rename, the listing should read address, old, pub, notes.txt, upload.bin, renamed.txt. I also want drawn(d, "/pub/upload.bin") to hold, so the check is about what the view actually paints and not only about what the model holds. The two deletes keep notes.txt and upload.bin under pub. Create Directory through the file row /pub/notes.txt no longer needs the extra open, and after "made here" the root listing still includes pub's inner, notes.txt and upload.bin.

The opposite case matters just as much. If the fix simply expanded every folder that has children after a relist, the first part would pass while the user's own choice was overridden. So I add a step where open(d, "/pub"), a double-click on an already open folder, closes it. I assert that notes.txt is no longer drawn. Then I create "more" in the root and expect address, made here, more, pub, with nothing under pub. That pins down that the remembered state is whatever the user last set, including closing.

For the dialogs, I give answerDialog a second expected string: the text the dialog shows before the user types. For Rename it is "readme.txt", the old name whole. For Create Directory it is "/pub" for the file row and "/" for the root, which is the folder the directory lands in. The helper's signature and the way it reads the dialog still need a look where it is defined. It should fail the test when the shown text differs, not silently accept it. The messages check grows to three "New directory was created!" entries because of the third directory.

A separate, smaller change concerns how the tagged-files test clicks a file's mark. It calls ui::test::clickMark(d.window(), …) in several places, and the screenshot program does the same. I move this onto the driver as d.clickMark(control, row), matching d.clickRow, so callers stop passing the window by hand. That means Driver needs the new member, and every other caller of the free function needs updating. I still need to check whether anything else calls ui::test::clickMark before I decide whether to keep the free function.

The tests should pin down the following. After any root relist, a folder the user opened keeps its children listed and drawn, and a folder the user closed stays closed. The Rename dialog shows the full old name. The Create Directory dialog names the target folder for both a file row inside a folder and the root. The server-side effects and the messages stay as before.